A stray ESC ] (or ESC P, ESC X, ESC ^, ESC _) in a log starts a control string that never ends, and the parser then drops every byte that follows. I want control strings capped in length, as terminal emulators cap them, so the text after such a string shows again.

Today, once AnsiParser::Step enters State::kString, it drops every byte. It leaves that state only on BEL, CAN or SUB, or on ESC into kStringEscape. A control string that is never terminated therefore eats the rest of the stream. My fix is a counter, reset each time a string starts and bumped for each byte dropped in kString. When the count reaches the limit, the next byte that is neither a terminator nor ESC sends the parser back to ground and is stepped again, so it is output and not lost. Terminators and ESC are checked before the limit, so a string of exactly the limit still ends cleanly with BEL or ESC \. I choose a byte cap over ending the string at a newline, because emulators cap by length. The header comment needs updating too.

The tests should pin down the boundary. With 255 bytes and then BEL, or 256 bytes and then ST, only the text after the terminator shows. With 256 bytes and then plain text, that text shows, joined to any text before the string. A 300-byte DCS followed by CR LF should show its last 44 bytes and then the controls.